Opening a file in the system's default program is inconsistent. Double-clicking a document row warns when the file is missing or the system cannot open it. Double-clicking a model or texture preview, or the picture in the texture info window, reports nothing. The wait window and any warning also ignore which window asked. Every open should report failures the same way, above the window that asked.

Separately, closing from the title bar, Alt+F4 or the task bar does nothing. It should take the close button's confirm-and-save path, and wait for running work to finish first. On screens too small for the fixed-size main window, the controls should scroll inside it instead of running off-screen.

Today `handOver` shows the open wait window, pauses, and returns whether the shell took the file. Only `openCurrentFile` acts on that result. Where the system does not report failures itself, it checks whether the file exists, hands it over, and on failure calls `showNotOpened`, which uses `this` as the warning's parent. The preview and texture-info double-clicks ignore the result. The wait window's plain `show()` has no notion of an owner either.

I'll replace `handOver` with `openFile(file, wait, owner)`. It delegates to an `openOrReport` helper next to the hand-over code, which holds the exists/taken logic and the warning. That makes `showNotOpened` go away, and callers pass `this` or the texture info window as the owner. Keeping a bool return would only invite callers to skip the report again. Tests should cover a missing file and an empty path, which gives no hand-over and no warning.

For the window, `closeEvent` still ignores outside requests but queues `closeWhenIdle`. That re-polls every 100 ms while an override cursor, the scan wait window or the open wait window is visible, then runs `onCloseClicked`. `initialise` drops `setFixedSize` for `fitOnScreen`, `buildWindow` makes the content scrollable, and `moveEvent` refits once the frame is known.